If you start VORAL's graphical interface with no display, for example over SSH or from a headless shell with no DISPLAY or WAYLAND_DISPLAY, Qt aborts the process and prints an English message. Instead, the user should get a clear sentence in Portuguese saying no screen is available and pointing to the command-line commands (voral --help). The program should then exit with an ordinary failure code, not crash.

At present runGui builds the VoralApplication right away. On a system with no display server, Qt's platform plugin cannot connect and Qt raises a fatal message, which ends the process with an abort. I check the environment first through the platform helper graphicalDisplayAvailable. It is always true on Windows; elsewhere it is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When it is false, runGui prints the Portuguese text to stderr and returns 1. That covers the common case cheaply, before Qt is touched.

The variables can be set but useless, for example a DISPLAY that points at a server that does not answer. For that case I also install a message handler before the application object is created. On QtFatalMsg it prints the same Portuguese text plus Qt's own message in parentheses, flushes stderr, and calls _Exit(1). The flush is needed because _Exit skips the normal cleanup that would otherwise flush output. Other messages just go to stderr, one per line. I keep QT_QPA_PLATFORM in the check so offscreen runs are not refused. A test should set DISPLAY to an unreachable value and expect exit code 1 with the Portuguese text, and a second test with no variables set should expect the early return.